The instructions heading offered for translation still carries an old version line, "v{} - 2013-01-06", which translators must copy although it is thrown away. The translatable text should be the title alone, so translators never see or keep stale version text.

Today InstructionsText looks up a translation whose source text holds the title plus "\r\nv{} - 2013-01-06\r\n\r\n". It then cuts the result at the first "\r\n" and appends this build's own version line from kVersion and kReleaseDate. So the second half of that string only serves as a lookup key. It shows translators an outdated date, and each catalogue entry's source text has to repeat it byte for byte or the lookup misses. Keeping the cut-off step also means a translation without "\r\n" just passes through whole, which hides mistakes.

I'll make the source text just "Tessarine - 农历iCal文件生成器使用说明" and use the translated result as it is. There is nothing left to split, so the find/substr step goes away. Because the source text is the lookup key, the translation catalogues probably need their entries rewritten to the bare title. Otherwise every language falls back to the Chinese title. A test should pin down two things for each shipped language: the first line is that language's title, and the second line carries this build's version and release date.